The multi-threaded render stress tool reports only wall-clock throughput, renders per second, alongside mismatches and peak memory. Wall time alone cannot show whether threads do real work or sit waiting on locks. The summary should also report how much processor time the run used and the throughput per CPU second, so contention and wasted work become visible.

At the end of main, the tool measures elapsed time with steady_clock from start and prints renders, threads, seconds, renders per second, mismatches.load(), peak memory after warm-up, peak memory at the end, and the growth. The exit code depends on there being no mismatches and growth staying below FlatKiB. None of this shows CPU cost. If renders serialize on a mutex, the wall-clock rate can look fine per thread count while cores sit idle, or the opposite can happen with busy spinning.

I'll take process CPU time from std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>, and add that figure and renders divided by it to the existing summary line. Wall time stays as it is. std::clock covers all threads of the process on typical POSIX systems, which is the number I want, but it probably does not do so everywhere, so it is worth checking on any Windows build. A clock value of zero would make the per-CPU-second rate divide by zero. That is unlikely after a real run, and the division by seconds already has the same exposure. The pass/fail condition stays unchanged. A check should confirm that the printed CPU seconds roughly track threads × wall seconds when the run is CPU-bound.